The PulseAudio audio file names its shared sample description `SPEC`. That name is vague, and it reads like a specification document or a test spec rather than the audio format that record and playback streams are opened with. Give it a name that plainly says what it describes, so readers see that capture and transmission share one format. The streams must behave exactly as they do today.

The file declares one static `pa_sample_spec`: 32-bit native-endian float, 44100 Hz, one channel. `cli_rec_open` passes it to `pa_simple_new` for the record stream, and `cli_play` passes it for the playback stream. The name `SPEC` only echoes the PulseAudio type name and says nothing about its role. Nearby there is `REC_BLOCK` and a comment about the decoder's hop, so a clearer name like `FORMAT` makes it obvious that this constant is the sample format both directions agree on.

This is a pure rename inside the file. The constant is `static`, so nothing outside the translation unit can refer to it. I only need to update the two uses in the `pa_simple_new` calls. The values, the buffer attributes, `REC_BLOCK` and the error paths stay as they are. I'll still grep the file for any leftover `SPEC` in comments. No new test is needed beyond the existing build compiling. Any record and play round-trip test should keep passing unchanged, since the stream format is identical.